The rectilinear projection can only map a direction (azimuth, elevation) to an image point. Nothing maps an image point back to the direction it shows. That reverse mapping is needed whenever a pixel has to be turned back into a world direction, and it must also handle views with pitch, roll, lens distortion and the x0 shift. It should also come with a test proving it exactly undoes the forward projection.

ProjectionRectilinear::get_coordinates returns the scaled plane point p.scale·X·f and p.scale·Y·f, where the distortion factor is f = 1 + k0·r + k1·r². Inverting this means dividing out the scale. The distortion needs a cubic solved for the radius, because the distorted radius is r·(1 + k0·r + k1·r²). I run a few Newton steps starting from the distorted radius, and stop early if the slope gets close to zero. Then I remove x0 and undo the roll rotation to get U and V. I undo pitch by building the horizontal "ahead" and "up" components, and finish with two atan2 calls. Because atan2 is taken relative to c_view, the azimuth stays within ±π of c_view. I choose a free function over a new virtual, since only the rectilinear projection needs it for now.

The test round-trips random directions within about 34° of the axis. It covers several views: a plain one, ones with pitch and roll of both signs, and one with k0, k1 and x0 set. It checks azimuth up to wrapping, checks elevation to 1e-9, and checks that the azimuth lies within π of c_view.